Each program's tests (designer, coding, params, refimport, console) carry their own copy of the same setup: a per-test temporary folder holding a freshly built mailsort.mdb, made the current directory and removed afterwards. Some suites also start a separate holder process to simulate another program holding the database. The copies have already drifted in naming, sanitising and error handling. I want one shared scratch folder that every suite uses, so the setup behaves the same everywhere and a fix lands in one place.

The designer's header defines its own ScratchFolder. It builds a folder name from the test suite and test name, replacing slashes, and prefixes it with "qvdesigner-" and the pid. It clears and creates the folder, makes it the current directory, builds the databases with makeDatabases and EXPECTs success. On destruction it restores the previous directory and removes the folder. It also offers write() for CRLF files and open() for mailsort.mdb. The coding, params and refimport fixtures repeat this inline with small differences. Params and refimport use only the test name, and none of them sanitise slashes. Those three ASSERT on the build instead of EXPECTing, so it is probably the drift that matters most.

I'll move this into common/testing/scratch.h as qv::testkit::ScratchFolder. Here I keep only an alias in qv::designer::test, so designer tests that name ScratchFolder still compile unchanged. Designer call sites use write() and open(), so the shared class must keep those with the same behaviour. That needs a look when I write it.

The other fixtures hold the scratch folder in a unique_ptr, created in SetUp and reset in TearDown. That keeps destruction order explicit around things like setTodayOverride and the form teardown. Refimport still creates its po/ subfolder itself. The console's QProcess-based OtherProgram becomes an alias for a shared DatabaseHolder that takes an open mode and a folder. The params test drops its own holder process for the same holder. Tests should pin down that the current directory is restored and the folder removed after each test, and that a held database still makes Form_Load refuse.